Vinyl types are passed around as raw signed integers, and -1 stands for "no type found". Every caller has to cast these values back to VinylType and remember the negative sentinel. I want a vinyl type carried as a real VinylType everywhere, with "none found" stated explicitly, so that misuse cannot compile and the casts go away.

Today bitCarryingShare takes a std::int32_t. DeckWatch::lineHint checks finder.lastFound() >= 0 and then static_casts the result to VinylType before calling vinylFormat. The type finder behind it works the same way. nextType returns -1 when it has no candidate, lastFoundType is reset to -1, and deck.vinylType() is held in an int32. LiveStatus also compares takeFoundType() against zero. The root cause is that the enum and the "absent" case share one integer type, so every boundary needs a cast and a sign test.

I'll use std::optional<VinylType> wherever a type may be missing, and plain VinylType wherever one is always present. lineHint then tests the optional and dereferences it. bitCarryingShare takes VinylType directly, and its comparisons with FinalScratch and shiftRegisterFormat keep working unchanged. The bit tests in triedTypes still shift by the enum, which should stay fine for an unscoped enum. The decoder tests need their parameter tuples retyped to match. Tests should confirm that an automatic deck still reports the type it found, and that "found" is shown only once the finder has actually found something.